Checks that also trace which source lines wrote the route (the account of every line, as the language server requests) are slow on long routes. After every reading step, the tracer compares the whole route against its last snapshot. It should look only at the cells that could have changed, and produce the same accounts as before.

Today WritesTracer::Settle loops over every cell of model.percorso on each settle and compares it with cells_seen_. On a long route most of that work finds nothing, because a reading only touches a few cells. Every route cell is reached through cella(model, k) in the model access code. That gives one place where I can record the lowest and highest index touched. I keep this as a low/high range, not a set, so the hot accessor stays cheap. A thread_local pointer to the innermost active CellReach costs one branch when nothing is tracing. The scopes nest: each keeps the one outside it and restores it on destruction. Take hands over the range and resets it, and it returns false when no cell was noted. The tracer owns the scope, so it has to live on the reading thread. I need to note that in its comment.

Some edge cases. A freshly resized route still gets a full scan. The range has to be clamped to the current size. If no cell was reached and the size is unchanged, nothing is scanned. The benchmark gains an account axis so the tracing path is measured too. The account sorting in AccountLines becomes a sort plus unique instead of linear find checks. A test should show that the accounts are the same as with a full scan, including cells written before a resize.